Looking up a setting by key in a binary property list is slower than it should be. For every ASCII string the reader checks against the requested key, it falls back to a general byte comparison, even though most keys are only a few bytes long. Matching short keys should be cheaper, since the lookup runs many times per dictionary. Results must stay exactly the same, including for empty keys and keys longer than eight bytes.

Today `KeyEquals` handles a non-unicode string by checking that `string.count` equals the key length and then calling `std::memcmp` on the body. An empty key skips the call, because its storage may be null. So every candidate whose length matches pays for a library call, and most setting keys are short. The key never changes during one read, so I can turn it into a 64-bit number once in the constructor as `keyWord_`, using `WordOf` from ByteScan.h. That only works when the key is at most `kWordBytes` (8) long; otherwise `keyWord_` is 0. In `KeyEquals` I keep the length check. For short keys I load one word from the string body with `LoadWord`, mask it with `LowBytes(key.size())`, and compare it to `keyWord_`. Longer keys keep using `memcmp`.

The whole-word load reads eight bytes from the start of the body, which can go past the string's own bytes. I am counting on the trailer following every string. I still need to confirm that the offsets accepted earlier always leave a full word inside `size_` after `string.body`, including for zero-length strings. For an empty key, the mask should be zero and `keyWord_` should be zero, so it matches. Tests should cover keys of length 0, 1, 7, 8 and 9, a string placed right before the trailer, and same-length keys that differ only in their last byte.